Several source files in the rendering code, including its tests, do not follow the project's formatting style. Lines run past the column limit. if/else pairs and loops sit on one line with their bodies. A one-line function body stays on its definition line. The `private slots:` label in the render test is not indented like other access labels. Running the formatter over these files rewrites them, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code here draws theme backgrounds. DrawPlaced tiles a picture, AdjustPicture shifts hue, saturation and value per pixel, FillGradient paints one line per row or column, and WindowBackground falls back to button face when a picture fails to load. All of it works. The problem is only its layout. Several statements are written the way a person typed them, not the way the project's formatter would print them. Anyone who runs the formatter before committing gets unrelated hunks in these functions.

Comparing the lines with what the formatter wants shows a consistent set of rules. Lines longer than the column limit are wrapped. The AdjustPicture conversion breaks after `QImage out =`, and the FillGradient signature breaks its parameter list with the continuation aligned under the first parameter. The declaration in the header gets the same treatment, so declaration and definition stay alike. A loop body always goes on its own line, even a short one like the inner tiling loop in DrawPlaced. An if that has an else is split so that each branch gets its own line. An if without an else, like `if (span <= 0) return;` or `if (doColumns) GridLines(...)`, is allowed to stay on one line. A short function such as Clear is no longer kept on one line. Access labels sit two columns in from a four-column indent, hence `  private slots:`. Trailing comments in a run are realigned to a common column.

I apply these rules by running the formatter, not by editing by hand. The goal is for a formatter pass to be a no-op afterwards, and only the formatter's own output guarantees that. Hand edits would probably drift in some detail, such as where a wrapped `.arg()` chain breaks in the tests. For the same reason I take whatever the formatter does with the long QVERIFY2 messages and QRect lines in the render test, even where the result is taller than a person would write. I don't try to shorten the expressions by restructuring them, because that would mix real edits into a formatting-only change.

The one place that needs care is where comments sit at the end of a line that gets split. In AdjustPicture the note that grey has no hue trails `h = 0;`. After splitting, it has to stay on the `h = 0` branch and not move onto the `if` or the `else`. In WindowBackground the if/else around LoadThemePicture keeps the same pairing. `spec.picture = &picture` happens only on success, and the style word falls back to StyleButtonFace otherwise. No braces are added, and with one statement per branch there is no dangling-else risk. The Rings span calls only change the padding before their comments.

Beyond the files with these hunks, other sources in the project may carry the same drift. They still need a look with the formatter in check mode, so that the whole tree is clean and not just the files I happened to open.

No new behaviour needs a test. The existing render tests must still pass unchanged in meaning. That covers the cell images at each position, pairwise-distinct state images, and clue ink centred in its cells. They are reformatted too, so I need to confirm they still compile and assert the same things. The useful extra check is that running the formatter again over the touched files produces no further changes.